The preferences dialog keeps its own private copies of two settings keys: the spelling it reads the work priority under and the spelling it writes the snapshot folder under. These differ in case from the shared settings table, so anyone reading that table cannot see every spelling the program touches, and another window could drift from the dialog. The alternate spellings should live beside the rest of the shared keys, documented there. What the dialog reads and writes, including exact key spellings and defaults, must not change, since existing settings files depend on it.

Right now the preferences dialog sets up four keys in its anonymous namespace. kSnapFolderRead is just settings::SnapOutPutDir, and kPriorityWrite is just settings::Priority, so those two are plain aliases. The other two are real keys of their own. kSnapFolderWrite uses settings::kSection, "snapOutPutDir" and kDefaultFolderText. kPriorityRead uses settings::kSection, "Priority" and "1". A comment explains that the dialog reads the folder and the priority under one spelling and writes them under another, and that the file matches keys without regard to case, so both spellings reach the same stored value.

The issue is where these live. Two key spellings exist only inside this one dialog. Anyone checking which keys the program uses will look at the shared table, and it does not mention them. I want them declared in the settings header next to the keys they shadow, with the same explanation. I'll call them PriorityAsRead and SnapOutPutDirAsWritten, so each name says which key it mirrors and in which direction the dialog uses it.

The two plain aliases add nothing once the real keys are shared. In LoadSettings, btnOpenClick and btnBrowsClick I'll use settings::SnapOutPutDir directly, and in btnOkClick I'll use settings::Priority directly. The priority read in LoadSettings moves to settings::PriorityAsRead, and the folder write in btnOkClick moves to settings::SnapOutPutDirAsWritten. The fields (section, spelling, default) are the same as before, so nothing that reaches the settings file should change.

One thing I must keep exactly as it is, because it is easy to "fix" by accident. btnBrowsClick writes the folder straight away under the read spelling, settings::SnapOutPutDir. btnOkClick writes it under the other spelling. Since keys match without regard to case, both land on the same value. Still, the spelling a key is saved under could show up in the file, so I leave each call site with the spelling it had. Also, I will not add the new keys to kAll. Each one names the same stored value as an existing entry, and anything that walks kAll would probably treat them as duplicates. How kAll is used elsewhere still needs a look before I'm sure leaving them out is right, but leaving them out keeps that code behaving as it does today.

Other things to check: the header must see kDefaultFolderText before the new declaration. Today the dialog uses that name unqualified, both in its local key and in btnOkClick. I need to confirm it is declared somewhere the header can see, and that the dialog still finds it after its local keys are gone. The constant kDefaultQuality stays in the dialog's namespace, since it is the dialog's own value. The rest of the dialog's reads and writes already use shared keys and do not change.

A test should pin down what reaches the settings file. First, with no stored priority, LoadSettings should read the default "1". Second, a stored value spelled differently in case should still load. Third, after OK, the folder should be saved under the "snapOutPutDir" spelling, with kDefaultFolderText saved when the field is empty. Fourth, choosing a folder through browse should store it right away, before OK. Finally, a check that kAll's size is unchanged would catch anyone adding the new keys to it later.